The SkinButton test that checks the hover picture following the pointer also checks how a disabled button behaves. When it fails, its name doesn't say which behaviour broke. The two behaviours should be checked and reported separately, each under a name that says what it covers.

The test TheHoverPictureFollowsThePointerOnTheShapeAndNotWhileDisabled covers two behaviours in one body. First it moves the pointer onto the shape and checks the hover picture and the capture. Then it moves beside the button over the parent and expects the normal picture. After a comment about disabled buttons it starts a second scenario: it hovers at 20,20, asserts the hover picture, calls button_.Enable(false) and checks what follows. The hover part checks with EXPECT_EQ, which does not stop the run, so the disabled checks still run, but the name mixes both concerns.

I am splitting it at the existing comment, which is already a natural seam. The hover test keeps everything up to the return to kNormal under the name TheHoverPictureFollowsThePointerOnTheShape. The disabled part becomes its own test, ADisabledButtonDrawsTheDisabledPictureAndIgnoresTheMouse. It already begins by moving to 20,20 and asserting hover, so it sets up its own state from the fixture and relies on nothing left over from the hover checks. The assertions themselves do not change.